When a supply shuts down partway through a cross-load sweep, the map summary does not say so. Cells read after the shutdown are judged like any other, the verdict does not name the shutdown, and neither the terminal verdict line, the text summary nor the report says where it happened. A shutdown is a failure in its own right. The sweep should stop judging once the supply has shut down, and the run should fail. The summary should count the cells left unjudged for that reason and name the row, column and load currents at which the supply shut down.

Right now settleSweep calls settleRun with only the sweep readings. The summary copies the counts for supplyOff, poweringUp and loadJump and the didNotPowerOn flag from the settled run. The verdict is Fail only when the supply did not power on or when a judged cell lies outside the band. Nothing in that path knows about a shutdown. After the supply drops out, every later cell is either judged against nominal or filed under some other reason. Collapsed outputs would probably fail the band anyway, but for the wrong reason, and nothing tells the user where the collapse began.

settleRun appears to accept a shutdown policy. I plan to pass AtShutdown::StopJudging from settleSweep so that cells after the shutdown are not marked Judged. The settled run should then expose a count (shutDown) and the index of the cell that showed it (shutDownAt), and I copy both into MapSummary as afterShutdown and shutDownAt. I need to check that SettledRun really carries those members. I make the verdict Fail whenever shutDownAt is set, even if every judged cell sits inside the band. Otherwise a sweep that shut down early could pass on the few cells it judged. I don't treat the shutdown as just another band failure, because the user needs the place, not only a count.

For wording, shutDownText builds one translatable sentence from the cell's row and column and its nominal +5 V and +12 V currents, and returns nothing when there was no shutdown. The console verdictLine and the report's verdict share both use it. verdictLine now needs the record, so its signature and the caller in UnattendedSweep::save change. In verdictLine the shutdown takes priority over didNotPowerOn. unjudgedReasons gains an "after a shutdown" entry. The report's unjudged paragraph gains a fourth count. crossLoadSummary adds a Shutdown line using cellPlace. record.at() throws if shutDownAt is out of range, so settleRun must return a valid index.

Tests should cover four things. A sweep with a shutdown mid-way gives Fail even when every judged cell is inside the band. Cells after the shutdown count under afterShutdown and not under judged. shutDownText names the right row, column and currents. A sweep with no shutdown returns nothing and keeps the old verdict and a "none" reasons line.